The tool always shows and previews the applet's HTML. Today's browsers can be reached only one step at a time: a separate command shows the modern HTML, and a separate preview command opens it in a modern browser. Users who build only for today's browsers have to ask for that each time. Even then, the file list leaves out the furlin.js runtime that those pages need, so uploads miss it.

I want an "Option" menu setting named "Use HTML for Today's Browsers". It should be a check item and off by default. When it is on, the local and web HTML, the file list and Preview should all follow today's browsers. The setting should be remembered between starts, and switching it should not mark the document as modified.

Right now the view hardwires the applet kinds. OnInitialUpdate, OnConfigure and OnGetLocalHtml all call RefreshHtml(0), and OnGetWebHtml calls RefreshHtml(1). The Preview command's handler calls app.OnPreview(0). OnGetModernHtml exists and probably shows kind 3. RefreshFileList lists only the component's resources, so furlin.js never appears, even while a modern page is on screen. Nothing in the app or the frame stores a preference about which HTML to use.

The setting belongs to the application. CQuillaryToolApp will keep m_modernHtml and read it in InitInstance from the profile, in the Output section under "Use HTML for Today's Browsers". SetModernHtml will write it back and pass it to the view. The view then chooses kinds 2 and 3 instead of 0 and 1 through LocalHtmlKind and WebHtmlKind, so every existing call site keeps its meaning. The Preview handler will pick kind 2 or 0 from app.ModernHtml(). CMainFrame's CommandRow gets an optional checked callback. That makes the new OptionModernHtml action checkable, and UpdateCommandUI keeps its check mark in step with the app.

For the runtime row, I could add furlin.js to the component as a resource. But that changes the component and would mark the document dirty. The row is also only true while a modern kind is on screen. So the row stays a view concern. RefreshHtml records m_shownKind, and SyncRuntimeRow removes any row marked with a private item role. It then adds one again only when the shown kind is 2 or 3 and a furlin.class row exists, copying that row's local and web folders. The marker makes removal reliable, and because the row is always rebuilt it never gets duplicated. RefreshFileList calls SyncRuntimeRow after it rebuilds the rows, so reconfiguring keeps the row too.

There are some edge cases. A component with no furlin.class row gets no runtime row. Calling OnGetModernHtml twice must still leave a single extra row. Showing the web HTML after the modern command has to drop the row when the option is off. OnGetLocalHtml still marks the document modified, because the preview path changes, but toggling the option must not. Turning the option off has to restore the applet list exactly.

The tests need the frame, the preview helpers, QAction, QRegularExpression and QSettings. A small Rows helper will flatten the list into "name | local | web" strings. The first test covers these points:
- The action starts checkable and unchecked, with kind 0 shown and no furlin.js row.
- After triggering it, the action is checked, the document is unmodified, kind 2 is shown, and the list is the applet list plus furlin.class's row renamed to furlin.js.
- OnGetWebHtml then shows kind 3, and an accepted OnGetLocalHtml shows kind 2 again without changing the list.
- With the preview path set to "site/", Preview writes preview.htm equal to host::BuildPreviewPage of kind 2.
- After ExitInstance and a fresh Start, the option is still checked, kind 2 is shown, and the profile value is true.
- Turning it off restores kind 0, the exact applet list, and kind 1 for the web HTML.

The second test runs the modern command on its own. It checks that exactly one furlin.js row appears as the last row, that a repeated call does not add a second one, and that OnGetWebHtml brings the list back to the applet's.